Several GUI test suites each carry their own identical helper that finds a named control in a window and aborts when it is missing. Two link tests also each define their own pseudo-terminal setup. These copies drift apart easily and clutter the tests. The tests should share one definition of each instead.

In the archive window test, a private static template `child<T>` inside `WindowArchiveTest` calls `findChild` with the control name and calls `qFatal` when the control is not found. The update tab, calculator wiring and main window tests have a byte-for-byte copy of it as a class member, and the tab-conversion test has one as a free function in an anonymous namespace. I want one shared version in a support header. Each test then includes that header, and its local copy goes away. The behaviour must stay the same: a missing control still aborts with "no control %s". Call sites like `statusOf`, which reads `StatusPanel0`, should keep working unchanged. That probably means the shared helper is a free template the class methods can call unqualified.

Two pty wrappers are similar but not identical. `SilentLine` only opens and closes a pseudo-terminal. `MeterEnd` can also send bytes and drain what was received. The shared type has to be the superset, `MeterEnd`'s behaviour under a neutral name. The main window test keeps a short comment saying nobody answers on the line. No new test is needed, because the existing suites already exercise the helpers.